The block pool hands empty regions back to the system as soon as their last block is freed, which can mean repeated release and re-acquire as blocks come and go. Empty regions should stay until memory is explicitly handed back, such as when a drawing closes, and then go back.

Today the pool test frees every block and at once expects the region count to be no more than one above where it started, because empty regions are released eagerly. When a drawing closes, the document hook erases the database and calls returnFreePages, which by its name deals with pages only. I want the pool to keep empty regions and release them only when asked. Folding that into a single returnFreeMemory call, rather than a separate pool call next to the page one, keeps closing a drawing as one step. The hook in the other file changes to the new name, and any other callers of returnFreePages probably need to move too.

The test should still check right away that blocks and slabsInUse are back to their starting values. The region bound only holds after an explicit returnFreeMemory call, so the test makes that call first. The limit stays at one extra region, since one empty region is still kept. The comment above the test should say that regions go back only once asked for.